Once the process has settled before exit, the global dispatch queue starts nothing more, and the OperationQueue does not cope with that. An operation it hands on in that state never runs, but the queue still counts it as running, so anyone waiting for the queue to become idle waits forever and the exit hangs. An operation the global queue refuses should count as not run and give its slot back. Operations queued behind it should get their turn, and a wait for the queue should end.

Today startWhatMayRun collects every block that takeNext allows to start. Those blocks then count as running. It unlocks, passes each one to runOnWorker, and relocks. It only signals idle in the branch where nothing could start. runOnWorker wraps the block in a closure for DispatchQueue::global()->async. Only that closure, after running the block, brings the count back down. If the global queue refuses the closure and destroys it without running it, state->running never drops. The idle condition then never becomes true, and a waiter hangs.

The refusal shows up only as the closure being destroyed unrun, so I tie the slot to the closure's lifetime. A small owner object holds the state and the block. The closure captures it through a shared_ptr. When the closure really runs, it takes the block out with std::exchange, so the owner's destructor does nothing. If the closure dies unrun, the destructor still holds the block. It clears the block first, so the operation's captures die outside the lock. Then it takes the mutex and decrements running. That is narrower than changing the global queue's async to report refusal.

A freed slot has to be used again. So startWhatMayRun loops: take what may start, hand it on unlocked, relock, and try again until nothing more can start. After the loop it always checks for an empty waiting list with nothing running and notifies idle. This probably relies on the refusal happening inside the async call, and the global queue's behaviour still needs a look to confirm it. A test should run in a settled child process: add operations to a queue, then wait for it. The wait must return, and the operations must not have run.